When the command-line exporter writes over a file that already exists, the file should keep the permissions it had, even those the user's umask would not grant to a new file. A file the exporter creates should get the usual rights, 0666 less the umask. Probably neither holds today, so a shared picture can silently lose group write or gain restrictions after an export. The interruption test should also stop failing on machines fast enough to finish the export before the signal arrives. The free-supply state fields now use lower-camel names.

The export tests start the exporter as a separate process through `Lance` and look at what lands in a temporary directory. What they never check is the mode of the written file. My guess is that the exporter writes to a temporary file and renames it over the target, so the result carries the temporary file's mode rather than the old file's. I still need to confirm that in the exporter itself. Either way, a user who had made a picture group-writable would lose that, and a brand-new file might not honour the umask either.

The fix on the exporter side is to read the existing target's mode and apply it to the replacement. When there is no target, the exporter gives the new file 0666 masked by the inherited umask. I prefer copying the mode explicitly over opening the target in place and truncating it. The interruption test, `InterruptionLeavesTheOldFile`, relies on the old file staying whole until the new one is complete, so the write-then-replace scheme has to stay.

For the test I set umask 027 before running anything, since the child process inherits it. I export a new `n.png` and expect 0640. Then I create `r.png` with `open` and force its mode with `fchmod`, because `open` is itself subject to the umask. I export over it twice, once with 0600 and once with 0664. The 0664 case matters because it holds bits, group write and other read, that umask 027 would strip. A correct result there proves the old mode is copied and not recomputed. I also check that the exit status is 0 and that the size is non-zero, so a failed export cannot pass by leaving the old file untouched. The umask is restored before any fatal assertion on the new file can return early. `SCOPED_TRACE` labels which mode failed.

The interruption test sends a signal after the export has started and expects a crash exit with the signal number. On a quick machine the animation can finish before the `kill` lands. The process then exits normally with code 0, and there is nothing left to check. I skip in that case with `GTEST_SKIP` rather than fail, and keep the strict expectations for every other outcome.

Separately, the `State` fields `AmplitudesLibres` and `DephasagesLibres` become `amplitudesLibres` and `dephasagesLibres`. This file uses them in the `Cas` table and in the spectrum-table test, so those uses must follow, along with the other test files and the code that defines and reads the fields.